Integer-valued table entries, such as constraint component and parameter indices, coordinate modes, ring counts, grid sizes and srcmap numbers, are read in several places as the integer part of value × 1.000001. This disagrees with the program's own integer rule, under which an exact whole number reads as itself. For large whole values the multiply can push the result past the next integer. Every such read should follow the one rule, so the same typed number always gives the same integer.

Today `constraint_index` multiplies by 1.000001 and then clamps the result to ±kIntWordLimit, with nan reading as 0. The settings module already defines `integer_rule`, which returns v unchanged when it is exactly an integer and otherwise truncates v × 1.000001. That function is already declared in the settings header, next to `read_integer`, which converts to long. Reading the raw value through `read_integer` would convert before the clamp can act. So I want the double-valued rule itself. I will make `integer_rule` inline in the settings header, next to its declaration, and remove the out-of-line definition. Then this header can include settings.h and call it with no new dependency on a .cpp file. The nan check and the ±kIntWordLimit clamp stay as they are, and they now apply to the rule's result.

The same inline multiply appears elsewhere and needs the same fix. It is in the ring counts and ring indices, the ringdat flag, curve counts, the image-grid and mock grid sizes, srcmap indices, and `trunc_index`/`trunc_int`. The bound check in `check_target` also needs rewriting in terms of the rule, and comments that describe the old reading need updating. A test should pin down a few cases. A large exact integer should read as itself. A value just below a whole number, such as 2.9999999, should still round up to 3. A negative source index should keep its sign. Nan and out-of-range values should still clamp as before.